The foot views, grid windows and pickup code each use their own enum for left and right: FootSide in some places, ScanSide in others. Every place where the two meet needs a hand-written conversion. One shared notion of side should be used throughout, so that these conversions and the duplicated naming code go away.

Today FootView keeps its side as a FootSide, and takes one in its constructor. The pickup code works with ScanSide, so FootViewPickups::Foot_View has to translate ScanSide into FootSide before calling ::Foot_View, and it picks its slot with a ternary. The window caption goes through the free function Side_Name. I want a single Side type that the foot view, the grid form, the pickups and the loader functions all share. It should compare against Side::Left, report its own name() and index(), and offer bothSides for iteration. With that, the mapping ternaries disappear instead of multiplying.

In this header, only the constructor parameter, the side() accessor and m_side change. Every caller has to follow: Foot_View, Loaded_Foot_View, Load_Foot, Read_Chosen_Scan, GridForm, Grid_Window_Name, the bench tool and the scanFile and lcfFile helpers. View_Window_Name probably needs the new type as well, and that still needs a look. A test should check that the captions still read "Left Foot: …", that the undo names stay UndoL and UndoR, and that the left and right window names are unchanged.